The VENDEDORES_CLIENTES and RUTAS batches build their "insert missing rows" statement in the common shape and then switch its outer SELECT to SELECT DISTINCT. They do this by changing the first " SELECT * " in the text. The destination database name is configured text, though. If that name itself contains " SELECT * ", the DISTINCT lands inside the name. That corrupts the bracketed database name, and the outer SELECT is left without DISTINCT.

Whatever the destination name holds, these inserts should keep it intact and put DISTINCT only on the outer SELECT.

Right now both VENDEDORES_CLIENTES and RUTAS call InsertMissing(dest, name, keys) and then replace the first " SELECT * " with " SELECT DISTINCT * ". The search starts at the beginning of the string. Because the statement begins with "INSERT INTO " followed by the destination, a database name such as "A]B SELECT * C" produces a match inside the brackets before the real outer SELECT is reached. The inner NOT EXISTS subquery also contains " SELECT * ", so searching from the end would be just as wrong.

My fix is to begin the search after "INSERT INTO " + dest, which means the first hit is the outer SELECT that comes straight after the table. Both batches repeat the same two lines, so I'm pulling them into one helper next to the other statement builders. That puts the offset logic in a single place. I'm not adding a DISTINCT option to InsertMissing itself, because that shared builder probably has other callers and its shape should stay as it is.

The offset depends on InsertMissing's output starting with exactly "INSERT INTO " + dest. I still need to check that, including whether the dest passed in here already carries the table name. If the search ever fails to match, replace would throw on npos, so the common shape has to keep a " SELECT * " after the destination.

VENDEDORES also emits a SELECT DISTINCT insert, and I should check whether it patches the text the same way.

The tests should use a destination like "A]B SELECT * C", which escapes to "[A]]B SELECT * C]". For VENDEDORES_CLIENTES they should compare the whole insert statement. For RUTAS and VENDEDORES they should check that the statement starts with the intact bracketed name followed by " SELECT DISTINCT * FROM #PASO_… ".